The benchmark header explains how to run the blends and compare medians, but it records no reference figures. Readers cannot tell what normal timings look like or how far the chance-constrained rounds improved. The header should state the measured medians, the round and row counts, and where the remaining time goes.

The header comment describes what each benchmark measures and gives the run flags, repetitions 5 with aggregates only. It asks readers to compare the medians pairwise. It gives no baseline, so anyone rerunning it has nothing to compare against. The change to end the rounds on the optimality conditions at Newton's mix matters most on the 200 x 60 chance case, which dropped from 472 ms and 23.6 rounds to 249 ms and 4.2 rounds. That result should be kept next to the code.

I am putting the figures in this comment rather than in a separate notes file, because readers compare medians right here. I will label them as CPU-time medians on a 2-core machine under shared load, so nobody reads them as exact targets. I will also say what remains costly. That is Newton's dense systems, about 100 to 400 unknowns with some 25 solves a round, many in active sets that are mended without reaching the optimum. After that come the rounds' programmes and their fresh inverses. This is documentation only, so no code or tests change.